When a batch conversion runs with -v and several jobs at once, the engine's verbose lines for each file are printed with nothing to say which input they belong to. With two or more files converting in parallel, a reader can't tell whose frame counts and details they are looking at. Each file's verbose output should come as one whole block headed by that file's name, whichever file finishes first.

In the batch runner, each child process's standard error is probably gathered into child.error_text. When the child ends, finish_child clears the progress line and writes that text out in one piece. This already keeps one file's lines from mixing with another's. What's missing is a label. The order in which blocks appear follows which process finishes first, not the order of the inputs, so position can't identify them. I'll add a verbose flag to batch_state and set it in convert_in_processes when the option words contain "--verbose". I'm checking the words passed to the engine rather than threading a new parameter through. Then finish_child writes the input name followed by a colon and newline ahead of a non-empty error_text. The header goes only when there is text: a quiet file gets no empty heading, and without -v the output stays as it is. Error text from a failing file in verbose mode gets the header too, which is fine.

The test runs two fixtures with -v -j 2 under a pty. For each input it finds the line made of the name and a colon, then takes the text up to the next redrawn "files" progress line. That block must hold exactly one "N frames decoded" summary, and N must match that file's frame count, 210 and 79. This pins down both the grouping and the naming.